The identify window and the layer/field tree each keep their own private rules for which tree picture goes with a layer's geometry or a field's type. The two sets of rules have already drifted: one treats any non-shape layer as "other", the other only extension layers. The identify window also beeps using a bare magic number. I want one shared place that decides layer and field pictures for every tree that shows them, with each dialog keeping its own bitmap layout. I also want the beeps to say plainly which system sound they mean.

Today the identify dialog has two anonymous-namespace helpers. LayerImage maps an extension layer, or a point, line or polygon display class, onto the dialog's Image enum. FieldImage maps the field type letters C, N, D and L onto kImageCharacter through kImageLogical, and anything else onto kImageValue. The layer/field tree has near-copies that return raw indices: 0–3 for field types, -1 for unknown types so that Fill skips them, and 9–12 for layers. Its layer rule differs, though. It tests `GetKind() != LayerKind::Shape` for "other", while the identify dialog tests `== LayerKind::Extension`. That divergence is the real problem. Nobody can say which rule is intended, and every new tree that shows layers would add another copy.

I am moving the decision into one free function, LayerImage, which takes a table of picture indices and a layer and lives next to CLayer. Field types are handled by an OfField method on that table. Each bitmap gets its own constant table: kIdentifyImages for bitmap 333 and kFieldTypeImages for the field tree. I considered making one of the dialogs the owner and having the other call into it, but the two bitmaps really do lay pictures out differently. So the mapping logic should be shared and the numbers should stay per-bitmap. The Image enum in the dialog header keeps kImageValue and the four layer entries, now defined from the table's members. That way existing uses such as Insert(..., kImageValue, 0) keep compiling and keep their meaning. The four field-type enumerators go away because only OfField needs them. The header will probably need to include whatever declares the tables; I expect that to be the main-window services header, but I should check.

The edge cases are about preserving numbers. kIdentifyImages must hold the old indices: value 2, layers 3 through 6, fields 8 through 11. Otherwise the identify tree shows the wrong pictures. kFieldTypeImages must keep otherField at -1, because Fill relies on a negative result to skip a field. The shared layer rule uses the Extension test. For the field tree, that means a non-shape, non-extension layer now gets a picture by display class instead of always "other". The field tree probably only lists feature layers, but I want to confirm that no raster layer reaches it. In LayerImageOf, falling back to LayerImage when no kind icon is available still works the same way.

For the beeps, 0x30 is the value of MB_ICONEXCLAMATION. Replacing kBeepRefused with the named constant changes no sound and removes a private constant. The map view's "Nothing found!" beep uses the same number, so it should get the same treatment to stay consistent.

A test should pin the mapping in both directions. For each display class and for an extension layer, LayerImage with kIdentifyImages should return the previous identify indices. With kFieldTypeImages it should return the tree's indices. OfField should map C, N, D and L correctly, and an unknown type letter should give kImageValue in the identify table and -1 in the field tree's table.